When a host answers a nonsensical request, such as a negative plane count, with a perfectly good tile, the filter still reads that tile using the rectangle and plane count it asked for. It can then walk outside the host's buffers. The filter should read each tile exactly as the host delivered it.

Today `pointHostViews` copies the host's `inData`/`outData` addresses and hands the record's rectangles, mode and row bytes to `pointView`. Each plane's `area` and `channels` are probably still the values worked out from the module's own request. So when the requested plane range is nonsense, say `planes` set to -197 so the ask runs to -198, but the host delivers a plain RGB tile of planes 0..2, the views describe a shape the buffer doesn't have. I'll fill `area` from `inRect`/`outRect` and `channels` from hi − lo + 1 of the delivered planes before `pointView` runs. That ties the geometry to the bytes actually handed over. It does not trust the bad request, and it avoids refusing a tile that is sound.

A delivered hi below lo gives zero or negative channels, so the validation further on still needs to catch that; I should check it does. The fuzzer's `deliver` should return the buffer address instead of writing through a `void**` into a 4-byte-aligned field. The test sets `planes` to -197, then supplies a 0..2 RGB tile, and expects `filterSelectorContinue` to return noErr or `filterBadParameters` without touching memory outside the buffers.